Several live-effect action files each define their own private degree constant (pi/180) and convert angles by hand, dividing by it when recording and multiplying by it when playing back. The generation effect's "angl" and "rotR" parameters are one example. These copies should use the shared degree/radian conversion from the geometry module, so angle handling stays in one place and behaves the same across effects.

This file currently has a file-local constant kDeg in its anonymous namespace. It records p.direction and p.directionChange as degrees by dividing by kDeg, and it plays them back into radians by multiplying the read value by kDeg. The same constant and the same pattern are repeated in the emboss, border, cutout, neon and explosion action files. I want to drop the local constant, include geometry/angle.hpp, and call its Degrees and Radians helpers instead. The helpers name the intent directly, and I avoid the easy mistake of a multiply where a divide belongs. The explosion file passes a scale factor into a local lambda, so there I use the header's kDegree constant rather than a function.

The math should stay the same: Degrees(x) should equal x / (pi/180) and Radians(v) should equal v * (pi/180). I should confirm in the header that the helpers really compute that. The <numbers> include probably becomes unused here, so I should check whether anything else in the file still needs it. A round-trip test would pin this down: record, then play, angles such as 0, 90, -45 and 360 for "angl" and "rotR", and expect the values to match the old kDeg arithmetic within floating-point tolerance.